The C++ sources and tests are laid out by hand, and the style is inconsistent. Access specifiers such as `protected:` sit flush with the class keyword, some lines run past the column limit, one-line function bodies are packed onto a single line, and long string literals and argument lists are wrapped in different ways in different places. I want the whole tree, this CLI test file included, to match one clang-format style so that diffs stay readable and review is about content, not whitespace. Test behaviour and expected strings must not change.

Right now the CLI test fixture declares `protected:` at column zero, unlike the body of the class, which is indented four spaces. Several assertions run longer than the column limit the rest of the project seems to aim for. These include the EXPECT_EQ on the "No ha seleccionado ningún CENTRO" message, the SQL dump of T20Centros, and the `startsWith` checks for "NO ES POSIBLE AÑADIR FACTURAS MANUALMENTE" and "El archivo no es una base de datos válida". The same mix shows up in the dataset, SQL helper and parameter sources: initializer tables are packed several entries per line, and `IsNull` has its body on one line.

The cause is simply that nobody enforces a formatter, so every author wraps by eye. I don't want to fix this one file at a time by taste. I'd rather apply a single clang-format configuration across the tree and accept what it produces. That means access specifiers at a two-space offset, a line limit of about 100 columns, and wrapping that moves the whole call onto the next line when the first argument no longer fits. Hand-tuning individual lines would just bring the drift back.

Correctness is the main thing to watch. Adjacent string literals have to stay adjacent and keep the same text. Splitting an EXPECT_EQ differently must not change which arguments go with which parameter. Parentheses around brace-initialized QStringList arguments must survive, because without them the macro would split on the commas. The kValueColumns table in the parameter code becomes one entry per line. That is harmless, but I need to confirm its order and count still line up with kTypeCodes. The only one-line body change is `IsNull` spreading over three lines.

Other files change the same way: the dataset tests, the SQL helper tests, the parameter tests and the parameter implementation. Probably a `.clang-format` file at the root, or an update to one, goes along with this. I should check whether a CI or pre-commit step ought to run the formatter too, so the style holds.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every CLI, dataset and SQL helper test should pass with the same expected strings. That shows no literal was altered while being rewrapped. I'll also make sure running the formatter a second time is a no-op.